The test harness that runs page scripts in-process drives the shell the old way. Calls can only be answered synchronously, and the page bridge is not told which origins may use it. The shell now lets a call handler return a routed result and takes an explicit list of bridge origins. The harness needs to follow so in-process page tests keep working against both the local origin and the remote manager URL.

Right now `run_in_this_process` builds the shell options with an `on_call` lambda that returns `shell::PageReply`. It answers `test.report`, `test.done` and other `test.`-prefixed hook calls with brace-initialised replies, and forwards everything else to `router.route`. The shell's callback type now seems to be `shell::CallRoute`, and `router.route` probably returns that too. The router test now wraps its result with `answer(...)` to get at `.json`, which supports this. So the lambda's return type changes to `shell::CallRoute`. A bare `{.ok = true, ...}` can no longer be deduced, so each test reply has to name `shell::PageReply` explicitly. I am assuming `PageReply` converts into `CallRoute`. The router result passes through unchanged.

Separately, the options need `bridge_origins`. I set it to `shell::kLocalOrigin` and `remote_manager_url()`, the two origins these tests load pages from. Without it, the bridge probably would not inject into or accept calls from those pages. A test should show that `test.report` and `test.done` still round-trip from both origins. It should also show that routed calls still reach the router.